The morphology test for the migrating bed hump checks that the hump moves at the characteristic celerity only through its volume centroid. It checks that the hump does not grow only by comparing the tallest column of the final width-averaged profile with the first one. That leaves gaps. A hump whose crest lags or runs ahead while its mass centre moves correctly would pass. A temporary growth in the middle of the run would go unnoticed. The crest height is also quantised to the columns. The test should track the crest position and height more precisely, check that the crest travels at the celerity too, and check that the amplitude never rises between consecutive outputs.

At each output from `first` to `last`, the test subtracts the hump-free twin's bed from the hump bed to get eta. It takes the volume and first moment of eta, and it builds a width-averaged column profile with `columnMeans`. From that profile it keeps only the maximum value, in `top`. At the end it compares the centroid displacement since output 1 with `bedCelerity` and checks that volume is conserved. It then requires only `top.back() <= top.front()`, plus a lower bound so the hump is not smeared to nothing.

The weakness is that the centroid is an integral measure. Diffusion from the first-order scheme spreads the hump symmetrically, so the centroid is a good celerity check. It says nothing about whether the crest moves the same way, and a dispersive or skewed error would show up there first. The raw column maximum is also coarse. It can only sit at cell centres, and its height jumps as the crest crosses columns. Comparing just the first and last values hides any growth in between, yet the test's own comment states the amplitude may shrink and never grow.

My plan is to fit a parabola through the highest column and its two neighbours and take its vertex as the crest. That gives a sub-cell position and a height that varies smoothly as the crest passes between columns. I will put this in a small helper, `profilePeak(profile, dx)`, that returns a `Peak` with x and height. The profile holds column means, so column index `top` has its centre at `(top + 0.5) * dx`.

The shift is `0.5*(l - r)/(l - 2m + r)`, and the vertex height is `m - 0.25*(l - r)*shift`. I guard two edge cases. If the maximum is in the first or last column, there is no neighbour on one side, so I fall back to the column centre and its value. If the curvature is not negative, which happens with a flat top or ties, I use a zero shift so I never divide by zero or extrapolate off a convex triple. A full Gaussian fit or a higher-order interpolant would be heavier than a three-point vertex and would gain little. A moment-based peak would just repeat the centroid check.

The loop will collect `peak` (the vertex x) and `top` (the vertex height) in place of the plain maximum. The displacement check uses the same `span` as the centroid check, from output 1 onward. By then the fast waves from the start of morphology have left the channel. I hold the peak to the same 10 % celerity tolerance as the centroid. The growth check becomes a loop over consecutive outputs, `top[k] <= top[k-1]`, with a message giving the time as `(first + k) * out`.

One thing still needs a look. The interpolated height includes a small parabolic overshoot above the column mean. If the crest moves unevenly across columns, that overshoot could make consecutive heights wobble slightly. Strict monotonicity with no tolerance is therefore worth watching, but I expect diffusion to dominate. The lower bound of 0.3 times the first height now applies to interpolated heights too, which should only make it more stable. The header comment before the test also needs updating to say the crest, located by the parabola, must move at c as well.